When the program closes, it writes its settings file and changed entries to whatever volume now sits under the drive letter it started from. If the stick was swapped for another one meanwhile, our files land on a stranger's stick. Before writing, the program should check that it is still the same volume.

Today WriteSettings builds the two keys and skips writing only if the file already holds exactly those bytes. Otherwise it commits to settingsPath without caring which volume that path now resolves to. SaveAllEntries does the same for each modified entry. The dialog will record the volume serial once the window shows. At close, it compares that serial against the current one. I want the settings writer to accept an optional check that runs right before the commit, with false counted as a failed write. It has to run after the same-bytes shortcut, because an unchanged file needs no write and should cost no volume query. A default empty std::function keeps every existing caller unchanged.

The header needs <functional>, and the comment should explain the new parameter. The test should give the check to both the settings write and the entries. It should then confirm the check is asked twice, the settings report failure, and no files appear.